The GUI-side pieces are the main window, its settings struct and the trace helpers. Today they sit in the global namespace, while the rest of the code lives in vk61. Any caller, such as the entry points, tests and benchmarks, now has to name them as vk61::MainWindow, vk61::WindowSettings, vk61::traceOption and vk61::openTrace. The goal is to keep the global namespace clean and the naming consistent.

This main() calls process_options(), which builds a QCommandLineParser and adds the option from traceOption(). It opens the pcap trace through openTrace() and exits with 2 if that fails. It then fills a WindowSettings and constructs a MainWindow, all by unqualified names. Other types here are already used as vk61::PcapTrace, so these unqualified names are the odd ones out. Once the window, its settings and the trace helpers are declared inside namespace vk61, these call sites stop compiling unless they are qualified.

I could add using-declarations at the top of each file, but I'd rather qualify each use explicitly. Explicit names match the existing vk61::PcapTrace and vk61::demo_manifest_url usages, and they keep the namespace visible. The same qualification is needed in the demo entry point, the windowtest helpers (offTheNetwork, SimulatedWindow), the update tests and the benchmarks. Behaviour must not change: the existing window tests should still build and pass, and the exit code 2 on a failed trace should still hold.